Several test fixtures each build a company database file by hand. Each one reads schema/company.sql, opens the file through raw sqlite3 calls, runs the setup SQL, and spells out the provider connection string in full. The copies have drifted apart. Some check that the schema file exists and some don't. They report SQL errors differently, and they create and clean up their temp folders in different ways. I want these fixtures to share one way of creating, seeding and connecting to a company database, so that tests stay consistent and new fixtures are easy to write.

In the ArquivoDigitalTest fixture, SetUp reads the schema with an ifstream into a stringstream and asserts that the file opened. It then opens EMPRESA.db with sqlite3_open and runs a BEGIN/schema/IDIOMAS inserts/COMMIT script through sqlite3_exec, checking only the return code. Finally it closes the database and opens the connection with a hand-built "Provider=MSDataShape;...;Initial Catalog=EMPRESA" string. The company DAL fixture and the import end-to-end fixture repeat this same sequence with small variations, and the import fixture also has its own Rows helper.

I am moving these pieces into one shared test header with four helpers. CompanySchemaText returns the schema text. RunSqlOnFile runs SQL on a file and returns the error text, or "" on success. RowsOnFile returns query rows joined by "|". ConnectionStringFor builds the connection string for a given folder and catalog. Returning the error string, instead of asserting inside the helper, lets each caller decide between EXPECT and ASSERT. As a bonus, the SQLite error message now appears in the failure output, where before the fixture only compared the return code. A missing schema file now becomes a non-fatal EXPECT inside CompanySchemaText, so SetUp continues and the later SQL or open step fails as well.

In this header the fixture already uses TempFolder. The sqlite3.h, fstream and sstream includes go away, and tests/company_database.h comes in. The other fixtures switch to TempFolder, which handles cleanup. The tests that use these fixtures should keep passing unchanged. The ones worth watching are the ones that depend on the seeded IDIOMAS rows and on the connection opening.